The batch run has two problems with photos. First, pictures taken with the camera held sideways or upside down are processed as stored, so they come out rotated wrong. Only those photos should be turned upright, and viewers should not turn them again afterwards. Second, with the "only shrink" resize option, an image should be resized only when it is larger than the box in a dimension the resize method uses. The large-image warning should judge the size that will actually be produced, and stay silent when the image is left as it is.

Today `Resize` builds a geometry string from the width and height settings. For percentage mode it first identifies the image to get its size. It multiplies the two numbers, rejects an area outside the 32-bit range, and asks the user with `msgLargeImageWarning` when the area is over 6 megapixels, putting the geometry into the `[DIMENSIONS]` placeholder. That check only looks at the box. With a shrink-only setting, ImageMagick's `>` suffix leaves a small image untouched, or shrinks a big one to something other than the box. The warning can then fire for a picture that will never reach that size, and it quotes dimensions that are wrong. So I will append `>` to the geometry when `DimensionShrinkOnly` is set, and base both the warning decision and its text on the produced size.

To get that size I need the image's own dimensions. In percentage mode they are already read, so I keep them in `imageW`/`imageH` and start both at -1 to mean unknown. Otherwise I run an extra identify, but only when it can matter: the box is large and the warning is not being ignored. A small box cannot produce a large result under shrink-only, so there is no reason to pay for the call. If identify throws, I catch the error and let the box decide as before. I could have asked ImageMagick to compute the result geometry, but a small local helper, `shrunkSize`, is easier to test and mirrors the methods directly.

The helper follows each method. For method 1 (box), it does nothing when the image already fits both sides. Otherwise it compares `boxW*ih` with `boxH*iw` to decide which side limits, and scales the other side with `qRound64`, never going below 1. Method 2 scales by width only when the image is wider than the box. Method 3 does the same by height when the image is taller. Method 4 fixes the size when either side is larger. Any other method, or a non-positive image size, returns false. When the helper says nothing is resized, `large` becomes false. When it resizes, the produced dimensions replace the geometry in the message.

Auto-orienting is a separate step. JPEG, TIFF and WebP store the orientation in EXIF. HEIC and AVIF come out of their decoder already upright. I read the orientation of the output file through `ReadExifFacts` and log it with `op`. I call mogrify with `-auto-orient` (keeping `m_jpgQuality`) only when the value is 2 or higher, because 1 means upright and 0 means the tag is absent. ImageMagick resets the tag, so no viewer turns the picture a second time. Skipping untagged files avoids a needless JPEG re-encode.

Other places need work too. `AutoOrient` needs a declaration in the header and a place in the step sequence. I still need to look at where it runs relative to resizing and whether a setting gates it. The include for the EXIF reader must also be present.

Tests should pin down both features. The resize data table gains a shrink-only column: a larger image shrinks to the box, a smaller one is kept, an image larger in only one dimension scales by that side, and the width- and height-only methods keep narrower or lower images. For orientation, fixtures that write EXIF blocks with a chosen orientation and byte order should check that tagged images are turned and untagged ones are left alone. HEIC, AVIF and WebP samples made through ImageMagick cover the formats Qt cannot write.